The header comments for plat_window_wndproc and plat_window_translate still describe the window layer as not existing yet, with placeholder "none" or "nothing" behaviour. The window layer is now in place, so the comments should describe the real behaviour without misleading readers.

In this header, plat_window_wndproc is documented as giving a window's procedure from the window layer, "none until it exists". plat_window_translate is documented as turning one SDL event into at most max messages and standing in as "nothing" until that layer exists. Those qualifiers made sense when the functions were placeholders. With the window layer implemented, they tell a reader that the pump gets no procedure and no translated messages, which is probably no longer true. I still need to check the implementation to confirm that.

The fix is to update the documentation only. I keep each contract (return the window's procedure; write at most max messages and return how many) and drop the temporary remarks. The declarations and signatures stay as they are, so callers and tests need nothing new. plat_set_wndproc and the test injection notes are accurate already.